The probe display driver writes its report to C:\zerval-probe.txt through the kernel's file routines. Under Wine that works, but the emulator does not provide those routines, so the same image cannot run there. We need it to run in both, so the two reports can be compared.

Machine::kProvided is the table of kernel imports the emulator serves. Each entry gives the module, the export name, the bytes the stub's `ret` pops, and the member that handles the call. Today the ntoskrnl.exe entries cover only ExAllocatePoolWithTag and ExFreePool. The probe imports ZwCreateFile, ZwWriteFile and ZwClose, so a display image that writes its report has nothing to bind them to. I am adding three rows: ZwCreateFile popping 44 bytes (eleven stdcall arguments), ZwWriteFile popping 36 (nine), and ZwClose popping 4. The handlers serveCreateFile, serveWriteFile and serveClose belong in their own machine_files.cpp. They record what was written in a KernelFiles member, which reset() does not clear.

Registering the routines in this table fits how the stub page already binds every import. A one-off patch for the probe would not. The stdcall byte counts must match the real prototypes exactly, or the stack is unbalanced after each call. The driver program needs a --save-written option to put the files on disk, and it must refuse that option without --display. A test should run the probe image and check that the saved report ends with "end of report". It should also check that a write followed by ZwClose survives a reset.